Message bubbles ignore the width of the message area. When the window is made wider, every bubble still wraps its text at the standard width. Sent bubbles stay where they would be in a standard-sized panel instead of keeping to the right edge, and the date caption stays centred over the old width. On a wide window, conversations look cramped and lopsided.

Bubbles should follow the message area's width. Sent messages should keep their distance from the right edge. Long texts should use the extra room, up to about 70% of the area. The bubble's height should follow the rewrapped text.

Today the layout assumes the panel is exactly kBubbleWidth wide. For a sent bubble, layoutBubble places the text, the sender line and the four nine-slice columns at fixed coordinates: 442 for the text's right edge, and 432 and 454 for the skin columns. renderBubble allocates its buffer kBubbleWidth wide and centres the date caption in a 16-pixel band of that width. SetTexts wraps the text at kBubbleTextWidth and clamps a sender name to the same limit. Nothing in the layout reads the panel's real width, so resizing the widget cannot change the bubble.

I want the layout to take the panel's width as an input. I will pass it to layoutBubble as a trailing parameter that defaults to kBubbleWidth, so existing callers and tests keep today's geometry. BubbleLayout gets a width field, also defaulting to kBubbleWidth. renderBubble then sizes its buffer and the date caption's rectangle from the layout, with no second argument to keep in step. For sent bubbles I add an offset r, equal to panelWidth minus kBubbleWidth, to every x coordinate. That keeps the bubble's gap to the right edge exactly as it is in the standard panel. Received bubbles keep their left-anchored coordinates unchanged.

I considered leaving the panel at the standard width and moving the widget right instead. That would not fill the background with kMessageAreaColour across the area, and it would not centre the date over the full width. Stretching the whole skin is not an option either, because the corners have to stay crisp.

For the wrap limit I will add a small function of the panel's width. The panel is 2 pixels wider than the area, and the skin adds 38 pixels around the text. So the limit is 70% of the area minus those 38, but never less than kBubbleTextWidth. The floor means the standard panel still wraps at 300, and a narrower panel never squeezes the text below what it wraps at today. A sender name is clamped to the same widened limit. The sender's advance is still clamped from below by the text's width, as before.

Then I need an entry point for resizes. SetPanelWidth resizes the widget, then reruns SetTexts with the stored text, date and sender, because the height depends on the rewrap. It returns early when the width is unchanged, so repeated resize notifications cost nothing. Whatever owns the message area still needs a look: it has to call this for each bubble when the area resizes, and probably set the width when a bubble is first created. I should also check the window benchmark at a larger size, since rewrapping many bubbles on every resize could be slow.

One edge case is a panel narrower than kBubbleWidth. In that case r goes negative and sent bubbles shift left with the edge. I will leave that as is and note it.

Tests should pin down the following. At kBubbleWidth, the layout must match today's rectangles exactly, for both directions, with and without a date or sender. At a wider panel, a sent bubble's text right edge must sit at r plus 442, and its skin columns must shift by r, while a received bubble stays put. The text limit should be 300 at the standard width and 70% of the area minus 38 when the panel is wide. The rendered buffer should take the layout's width. Finally, a long message should become shorter after SetPanelWidth widens its panel, and a second call with the same width should change nothing.